When an administrator turns the e-mail setting on or off through the admin port and the registry write fails, the reply still says success, and the in-memory flag (and possibly logging) changes anyway. The switch should report the failure and leave everything as it was.

Today SetEmailEnabled returns nothing. For a zero flag it first stops the log and clears m_nLogEnabled if logging is on, then sets m_nEmailEnabled, and only then calls WriteRegDWORD. That helper discards the result of trel_SetRegDWORD. EnableEmail and DisableEmail in the admin worker always answer status 0. So a failed write leaves memory and registry disagreeing, and GetEmailEnabled re-reads the registry, which probably makes the setting appear to flip back. I'll have WriteRegDWORD return the bool from trel_SetRegDWORD and have SetEmailEnabled write first. If the write fails it returns false before stopping the log or touching m_nEmailEnabled. Doing the write first rather than rolling back afterwards means there is nothing to undo, because Stop() is not cheaply reversible. Other WriteRegDWORD callers can keep ignoring the result.

The two admin handlers answer 1 on failure. A test should inject a registry write fault, then call enable (1056) and disable (1057) from both states. Each call should return 1, and the get request (1055) should report the prior state afterwards. Once the fault clears, the switch should work normally.